Reading the tailnet state always runs "tailscale serve status" once the status is readable, even when the node is signed out, stopped or in any other non-running state. In those states that call fails anyway, so it only adds a tool start and its wait to every state read. A stopped node that still has its serve configuration is probably reported as serving, though nothing is reachable. Wanted: ask "serve status" only when the backend is running, and report a stopped node as not serving. A readable status must still count as known.

Today `Tailnet::state()` runs "tailscale status" first. When that output can be read as a JSON object, it always runs "serve status" as a second call. The test relies on this. In `readsTheClient` it works out `known` as `calls > 1`: only a readable status leads to the second call, so two calls meant the status was understood. Every readable row expects 2 calls. The rows where the status is unreadable expect 1: not JSON, a JSON array, text before the JSON, empty output, bad UTF-8, and JSON that arrives on standard error.

I want to make "serve status" depend on the backend being "Running", using the same test that sets `connected`. In every other state the serve query fails anyway. Each tool start is a cost the app pays while it reads its state, and the same concern leads the daemon probe to skip the tool when nothing listens on the socket. I could change how the serve output is read, for example by ignoring it when the node is not running, but that still starts the process. Skipping the call saves the time and also makes a stopped node with a kept configuration report not serving, which is the honest answer.

That breaks the test's shortcut. A signed-out node has a perfectly readable status, but it will now make only one call, so `calls > 1` would wrongly say it is unknown. So `known` becomes its own data column, `QTest::addColumn<bool>("known")` placed before `calls`, and `readsTheClient` reads it with `QFETCH`. It no longer derives it from the call count. The rows keep their other values. Every readable-status row gets `known` true. The unreadable rows, including JSON on standard error, get `known` false and stay at 1 call.

Then the call counts need to follow the rule. Rows where `connected` is false drop to 1 call even though the status was readable. That covers signed out, lower-case "running", a state that is not a text, and the DNSName edge cases that carry no BackendState at all: a non-text name, the longest allowed name, a name one character too long, and an empty name. Rows that are Running keep 2 calls. These include the trailing-dot case, Self without DNSName, Self not an object, the version warning, and the serve-output rows.

The lower-case "running" row is a useful edge. It is not counted as connected, so it must not trigger the serve query either. That ties the two decisions to one exact comparison. A status that is not a text is handled the same way. I'll put a short comment above the rows saying the serve query is asked only while running.

A new row should pin down the main behaviour change. I'll take the `published` fixture and set its `backendState` to "Stopped". The expected result is not connected, the DNS name still read as "korvela.tail0000.ts.net", not serving, known, and exactly 1 tool call. Checking `toolCalls().size()` on every row, as the test already does, guards against the serve query sneaking back in for non-running states. The existing serve rows still show that a Running node reads the port from standard output whatever the exit code.